Letters typed into a bound number box quietly end up as an empty value and get saved. Numbers written with grouping, such as "1,234.5", are not read the way the rest of the program reads typed numbers. A save should not go through while a number box holds text that is no number. It should name the box by its caption and put the user back in it to fix it.

Today the binder's store() calls setValue on the data set and ignores the result. In the data set, text for an Int or Real field goes through the PostgreSQL dialect's fromDb, and when toDouble fails it becomes an empty QVariant. So "abc" erases the value with no warning. Grouped input like "1,234.5" fails toDouble too and is erased the same way. I am moving the data set to qyShownNumber so typed numbers are read one way everywhere. It will return false and write nothing for text that is no number, and also for an Int that is not whole or lies beyond the int range. The binder then has to track the boxes whose text was refused rather than drop that outcome.

A refused box keeps the user's text, so they see what was wrong. I mark it only when setValue fails and the field exists, which keeps an unknown field from counting as a refusal. Loading the box, or a later store that succeeds, clears the mark. checkNumbers() walks the bindings in order and stops at the first refused box. It takes the text of the label whose buddy is that box, removes "&" and any trailing colon, and falls back to the field name. It shows numberText, moves the focus to the box, selects its text if it is a line edit and returns false. Save paths still need a look so they call checkNumbers() before anything is written. Tests should pin down that "1,234.5" is stored, that letters leave the old value in place, that the message takes the buddy label's caption, and that moving rows clears the refusal.